The WebSocket fan-out benchmark keeps its own private copies of the server-process measurements. These are CPU seconds and resident kibibytes read from /proc, plus a percentile over latency samples. Any other benchmark that wants the same numbers would have to copy them again, and the copies would drift apart in how they count ticks or pick a percentile. The benchmark should get these measurements from one shared place, so that every benchmark reports CPU, memory and latency the same way. Its printed output should not change.

Right now the benchmark's main file has three file-local helpers in its anonymous namespace. cpuSeconds reads /proc/<pid>/stat and skips past the last ')' so the command name cannot confuse the split. It sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). statusKiB scans /proc/<pid>/status for a line starting with the key plus ':' and parses the number after it, returning 0 if the key is missing. percentile sorts a copy of the samples and indexes at p times the size, clamped to the last element, so p of 1.0 gives the maximum. An empty vector gives 0.

None of this is specific to WebSocket fan-out. I want a second benchmark that measures the server the same way, so these helpers belong in a shared header. I'm calling it process_stats.hpp, in a bench namespace, with CpuSeconds, StatusKiB and Percentile. They go in a separate header rather than a shared .cpp-only library, because they are small and every benchmark binary just needs to include them.

The tempting shortcut is to copy the three functions into the next benchmark. That is exactly the drift I want to avoid. A second copy could easily count only utime, or round the percentile index differently, and then the two benchmarks' numbers would not be comparable.

In this file the change is mechanical. I delete the three definitions and include the new header. At each call site I switch to bench::StatusKiB for RssAnon, VmRSS and VmHWM, bench::CpuSeconds around the throughput run, and bench::Percentile for p50, p99 and max. Some lines get long with the namespace prefix, so I rewrap them, but the format strings and arguments stay the same. The file may still include headers like <fstream> or <sstream> that only the old helpers used. I should check whether anything else here still needs them before dropping them, and the new header must include what it uses itself.

The shared versions have to behave exactly like the ones I'm removing. That means the same field positions 14 and 15 after the ')', the same "key:" prefix match with 0 when the key is absent, and the same sort-and-clamp index with 0 for an empty vector. Percentile should still take its vector by value so callers' samples stay unsorted. If any of these differ, the benchmark's printed numbers shift, and comparisons with earlier runs lose their meaning.

A test should pin down Percentile on small known inputs. An empty input gives 0, p of 1.0 returns the largest element, and p of 0.5 on an even-length input picks the upper middle element, because the index is the size times p. For the /proc readers, a quick check against the test process's own pid is enough. CpuSeconds should be non-negative and not go down after some busy work. StatusKiB should return a positive VmRSS and 0 for a key that does not exist.